When the server is full and the number of refused clients waiting for their 503 has reached its limit, every further connection is aborted without a word. One host can open idle connections up to its per-address share and then fill the refusal slots with more idle ones. After that, legitimate clients that send a request get a bare reset instead of a 503 with Retry-After. Any refused client that sends its request line in time should always get an answer, however large the flood.

Today, in acceptClients, a connection that arrives when the server is full and m_refusing has reached maxRefusing is aborted on the spot. The refusal slots are first come, first served, so idle connections that never speak can hold them until refuseReadMs runs out. For that whole time, real callers are cut off without an answer. I want to keep accepting instead. When the slots are full, I evict the refused client that has waited longest without sending its request line (the oldest by connectedAt), and only if it is not already closing. A client that has asked is never evicted: its 503 is already owed.

To do this the Client needs to track whether a newline has arrived. That check has to run in readRequest before the early `continue`, so it is recorded even after the head is parsed. The abort-and-forget code in housekeeping's expired loop becomes a shared cut() helper, so eviction reuses it. If no silent client exists, the newcomer is simply admitted, and the count can go past maxRefusing. I accept that, because every client counted then has asked and will leave once answered.

The existing test changes: among waiting1, waiting2 and flood, the flood client now gets a 503 and waiting1 is the one closed. A new test should fill an address with idle connections plus idle refusals, then check that each asker gets a clean 503 (with Retry-After and Connection: close) or a 200, and that another address is still served quickly. The header comment needs rewording to match.